The tray test harness still includes headers from the old flat app/ layout, so it no longer builds now that the sources are regrouped into core, platform, services and ui. It also brings up AppState without the app-wide services registered, unlike the real application. The harness needs to compile again and start up the same way the app does.

This harness takes a data folder and a sync state, opens AppState on a calendar.db inside that folder, and prints the icon geometry once the tray host has placed the icon. It includes AppState, NotificationService, Theme, ThemeManager and TrayManager from app/. After the reorganisation AppState lives in core/, Theme and ThemeManager in ui/theme/, and the tray pieces in ui/tray/. The storage includes keep their paths.

Application::run now calls registerAppServices from app/ServiceWiring.h before constructing AppState. AppState probably depends on that registration, so I call the same function in the harness right before building AppState, after the font setup, rather than wiring services by hand. The ordering is the edge case: registration has to happen before construction. Running the harness with each of idle, busy and error should still produce the ICON line. If it does, the harness builds, the services are wired, and tray placement still works.